The test support helper for temporary folders does not follow the project's formatting conventions. Its gtest include sits in its own block, apart from the other angle-bracket headers, and one expectation runs past the line-width limit. Bring it in line so the formatter reports no changes and diffs stay clean.

The temp folder helper opens with its own header and then puts gtest/gtest.h in a separate block. The standard headers (cstdlib, filesystem, fstream, sstream) follow in a second block. Other test sources group gtest alphabetically among the angle-bracket system headers in a single block, so this file probably reflects an older layout or a formatter run with different include-category settings. In MakeFolder, the EXPECT_TRUE on create_directories streams the folder and the error message on one line that exceeds the column limit.

I move the gtest include into the sorted system block between fstream and sstream. I wrap the streamed message onto a continuation line. Nothing changes in behaviour: MakeFolder still expects create_directories to succeed, still reports the folder and error text on failure, and still returns the folder path. No test is needed beyond the existing suites still compiling and passing. Running the formatter in check mode should then come up clean for this file.